The voltmeter's line integral −∫E·dl is promised to be accurate to far better than 1e-6 relative. That promise is untested, and probably unmet, for paths that pass a millimetre from the charges or from the segment's ends. It should hold there too, and stay fast on the hardest paths.

Today the voltmeter header declares both MapPoint and MinusLineIntegral next to ReadVoltmeter and PathMeetsSegment. The comment on MinusLineIntegral promises adaptive Gauss–Kronrod quadrature with relative accuracy far below 1e-6, provided the path does not meet the segment. That promise is hardest to keep a millimetre from a point charge or a segment end, where the field changes about a thousand times faster than along most of the path. The quadrature probably needs real care there, and it deserves its own home. I move MapPoint and the integral into a separate fieldmap/line_integral.h, which this header includes, so existing users of MapPoint and MinusLineIntegral probably still compile. The implementation, build files and other includers still need a look.

A test should compare MinusLineIntegral with the exact potential difference from ModelPotentialAt, to 1e-6 relative. It should cover paths along the segment, beside its middle, past an end, with 20 or 50 discrete charges, and in the profile view across the axis. I also point the voltmeter benchmark at the slowest case: along the segment, a millimetre from it.